The whole-file writer has two useful pieces that only it can use: a loop that writes every byte to a descriptor and returns the error number, and a guard that holds back SIGPIPE so a write into a pipe with no reader fails instead of ending the program. Other code now needs the same behaviour. For example, the demo's sample writer wants a full disk or a file-size limit reported with its real cause. These pieces should be shared so other writers can use them. Whole-file writes must keep working exactly as they do today.

Today this file defines `writeAll` and `HeldPipeSignal` in its own anonymous scope. `writeAll` writes in chunks of at most 1 << 20 bytes and retries on EINTR. It returns errno on a failed write, EIO when a write makes no progress, and 0 once everything is out. `HeldPipeSignal` blocks SIGPIPE for the calling thread and notes whether one was already pending. On the way out, if a SIGPIPE became pending only during its lifetime, it takes that signal back with a zero-timeout `sigtimedwait`, then restores the old mask. `writeDirectly` builds one of these guards around the write and the checked close. Nothing outside this file can reach either piece, so a second writer would have to copy both.

I plan to move both into a shared header, `platform/descriptor_write.h`. The guard becomes `HeldSignals`, which takes the signals it should hold rather than hard-coding SIGPIPE. SIGPIPE is the case here. The demo's "file-size limit" wording suggests the other writer will probably hold SIGXFSZ so an oversized write fails with EFBIG rather than killing the process. I still need to confirm that in its code. Copying the helpers or writing a second guard class would let their EINTR and pending-signal handling drift apart, so one parameterised guard is the better choice. `closeChecked` is used only here, so it stays in this file. Here the call becomes `HeldSignals signal{SIGPIPE}`, with a comment that a gone reader is an ordinary failure.

The generalisation has to keep the per-signal bookkeeping exact. Each held signal needs its own "was it pending before" record. Only a signal this thread raised while the guard lived should be consumed, and one that was already pending must survive. The mask must be restored exactly, even when the caller had some of these signals blocked already. `writeAll` has to behave byte for byte as it does now, including the EIO on a write that returns zero.

Tests should check several things:
- A direct write into a pipe whose reader is closed reports EPIPE and the process lives.
- A SIGPIPE pending before the guard is still pending after it.
- The thread's signal mask matches what it was before.
- When SIGXFSZ is held under a lowered RLIMIT_FSIZE, an oversized write fails with EFBIG instead of stopping the test.